The Options dialog has no way to set three behaviours the recorder needs: a countdown shown on screen before a recording starts, whether a status icon appears in the desktop tray, and whether a notification appears when a recording is saved. Users should be able to pick a countdown of a few seconds, from zero up to a sensible maximum, and switch the tray icon and the save notification on or off. The choices should be kept between runs like the other application settings.

Today the settings group in OptionsDialog::CreateControls holds four check boxes (restore after recording, minimize, cursor, reports) followed by the language row, all stacked in one QVBoxLayout. The settings structure is gaining Countdown, TrayIcon and NotifySaved, and LoadValues and OkClicked will read and write them. So this file has to create the widgets those functions expect: countdownLabel, countdownEdit, countdownUnit, trayCheck and notifyCheck.

I'll put the two new check boxes into the existing loop with the other boxes, so they line up and share the same styling. The countdown goes on its own row, under the check boxes and above the language row: a label, then a spin box made with MakeSpinBox, then a small "s" unit label, then a stretch so the spin box keeps its natural width. The spin box's maximum is kMaxCountdown from the settings header. That is why Settings.h gets included here. kMaxCountdown is the Options-side limit. The command line's delay= has its own, larger kMaxRunCountdown, so I must not use that one here. ReadSettings already clamps the stored value to 0..kMaxCountdown, so a hand-edited file can't push a value the spin box would refuse.

The dialog also keeps a table that maps legacy names such as "Label11" and "CheckBox7" to widgets, probably for translation or lookup by name. The new widgets need entries there with unused names: Label17 and Label18 for the countdown label and unit, CheckBox8 and CheckBox9 for the tray and notify boxes. A test should open the dialog and check a few things. The spin box's range should be 0..kMaxCountdown. Loading then saving should round-trip all three values. Each new widget should be found by its object name and by its table name.